A first import of the CSV catalog into a fresh product database is slower than it should be, and the benchmark gives no yardstick for how slow. Today it only compares an import with and without comparing against the previous list, so a slow first build never shows up as a failure. I want the benchmark to time a first import against the sqlite3 shell bulk-loading the same CSV into the same table and then adding its two indexes. The first import should be no slower than that. That matters because the catalog is large and users rebuild it often.

Right now ProductWriter::StartDatabase runs ProductSchemaSql inside the opening transaction. That string creates table Product and both DescIndex and PartIndex, so every inserted row also updates two B-trees. FinishDatabase then only commits. A bulk loader that builds its indexes once, after the rows are in, does far less work, and that is probably where we lose time. The fix is to split the schema in two. ProductTableSql makes only the table. ProductIndexesSql makes only the indexes. ProductSchemaSql stays as their concatenation, so anything that still calls it gets the same schema. StartDatabase will create only the table, and FinishDatabase will run the index SQL just before COMMIT. I'm not touching the PRAGMAs. Other callers of ProductSchemaSql still need a check, but they should see no difference.

In the benchmark, the baseline reuses ProductIndexesSql, so the shell builds exactly the indexes we build. The script creates a bare four-column TEXT table, runs `.import --csv --skip 1`, then appends the index SQL. The script file goes in the data directory and is deleted afterwards. Each run removes the scratch file first, so both sides start from nothing. The tool and the shell alternate over three turns, so a busy machine slows both alike. I take the middle value of each sorted vector, as the existing import timings already do. Output goes to /dev/null.

The check is strict: the first import's median must be at most 1.0 times the shell's median, and the result is also reported as a Compared line. The shell's table has no defaults or NOT NULL constraints, so if anything it does less work than we do. That makes the bound a fair floor rather than a loose one. A test should pin down two things: that ProductSchemaSql still equals the table SQL followed by the index SQL, and that a finished database still has both indexes.